The two spectrogram column paths, float levels and colour steps, each repeat the same setup and teardown around the shared frame-mapping step. That setup is sizing the column, bailing out on a non-positive height, preparing geometry and copying the current slot out. Consolidate this so the paths cannot drift apart.

Right now processFrame and processFrameSteps each do the same thing around mapFrame. They read getHeight, resize the column to max(rows, 0) and return early when rows <= 0. Then they call prepareFrame, pass the resulting FrameGeometry into mapFrame, and afterwards std::copy the front slot into the column. The only real differences are the slot storage (levelSlots vs slots) and the levelOf lambda. processFrameSteps also calls colourSteps.setLevels first. That duplication is the risk: a fix to one path can easily miss the other.

I'll change mapFrame to take the output column instead of the geometry. It will own the sizing, the early return, prepareFrame and the final copy. That keeps everything templated on Level, so both column types go through the same code. The callers shrink to computing levels and choosing a lambda. setLevels stays in processFrameSteps because only the step path needs it. The header declaration needs the new signature and a short comment.

Tests should pin down a few things. A zero or negative height should give an empty column with the slots untouched. Both paths should produce identical columns to before. The copy has to come from the front slot after the slots shift, in both classic and enhanced modes.